Since MenuBarItems now builds its folder status items a slice at a time, the tray-icon test checks right after construction that three folder items exist. On a slow machine not every slice may be done yet, so the test fails for no real reason. It should wait for the items instead.

Right now the test that checks every folder icon is on the tray named by its folder stores three folders, constructs MenuBarItems, and at once asserts that folderItemIds() has size 3u. That assumed the items were all made inside the constructor. Other tests now say "the first slice is made at once", so construction probably makes only part of the items and hands the rest to the event loop. Three folders may well fit in the first slice on a fast machine, but nothing guarantees it, and a slow one may need another turn of the loop.

I'd rather not make the test depend on the slice size. Instead I'll pull in processEventsUntil from the testing EventLoop header and assert that it returns true once folderItemIds() reaches three. The same change goes into the idle-timers test and the MenuBarItems tests that count live status items. The per-folder tray icon checks after that stay as they are, since by then every item exists.